On the desktop build, when a web page is requested, the in-game web view page shows only the address. It gives no sign of whether the desktop browser actually opened the page. If it did not, it gives no reason, such as the opener program being missing. Players need to see what happened.

Today FMLayerWebView::drawViews draws the page area with the address label centred in it, then adds the toolbar. The bridge now records a short note when it tries to hand the address to the desktop browser. On success the note says the page was opened. On failure it says "Not opened:" followed by the reason. A missing opener no longer counts as a network load failure, so the reason has to appear on the page itself. Without it the player would see a page that never finishes loading.

I read m_bridge->note() and draw it only when it is non-empty. Headless runs return before any note is set, so this check probably keeps their output as it is. The note goes in a centred CCLabelTTF of the same font size and colour as the address. It is wrapped to 0.9 of the page width, because failure reasons like the xdg-utils hint run long. It is anchored at its top just below the address label, offset by the address's content height, so it grows downward rather than overlapping the address. The wording of the reasons comes from the bridge, and the opener test checks two of those strings.